Form5 is now only a bare shell. It has a caption, a top panel and a frame, but none of the real report controls, menus, buttons or event wiring. The report form should build its full layout and behaviour itself, so that code and tests using it see the real controls rather than ones they make up.

Right now DesignForm5 lays out only a few panels, a label and a frame. Because of that, the record header tests create the controls they need by calling report.Add with a ControlKind: the StlBreadthLabel and StlDepthLabel labels in the steel conditions test, and the SecStatus and OHLDeflStatus panels in the selection status test. Once the form designs its own layout, with the top, grid, note lines and menus, these names probably already exist on Form5. Adding them again from the test would then create duplicates, or fail, depending on how Add handles a name that is already taken.

So the tests should look up the controls that the form designs, using report.Ctl(name), and only set their captions. That also checks that the layout really contains those names, which an Add-based test never could. One thing I still need to confirm is that the new layout helpers define exactly these four names with the expected kinds, because Ctl presumably fails on an unknown name. The assertions on the header text and the selection status stay the same. Only where the controls come from changes.